Today, opening a file wrecks the image that is already open. Cancelling the dialog marks the image as not opened. A file that is too large or fails to decode leaves it half-overwritten or cleared. Unsaved edits vanish without asking first. Opening should only replace the current image once the new file has loaded successfully.

Right now OnFileOpen takes the new file straight into state_.image(). A cancelled dialog sets image.fileOpened to 0. A TakeInFile failure returns with the buffer partly taken in. A LoadDatabase failure forces imageLoaded_ false and ClearView, because the old rows would point at records that no longer exist in the database. unsavedEdits_ is also cleared before we even know the file decodes. The fix is to stage everything: the state holder gets a second FlashImage and ChannelDatabase, the file is taken in and decoded there, and it is adopted only on success.

I could swap the unique_ptrs instead of copying, but other code holds references from image() and database(), so adoption copies about 2 MiB instead. Before the dialog opens, MayDiscardEdits gets asked. A test should pin down that cancel, a too-large file and an undecodable file all leave the open image, database and list untouched.